Message box styles are passed around as bare integers. The button set sits in the low bits and the icon in the bits above, and callers OR constants together. Nothing stops someone from passing a meaningless number or two button sets. Tests record styles as opaque integers that are hard to read. Answers carry legacy numeric values nobody relies on. The main window also takes the progress bar's width in twips, which leaks a layout unit into the copy logic. I want box styles and progress reporting expressed in typed, self-describing terms, so that misuse fails to compile and test failures read clearly.

Today `BoxStyle` is a namespace of `int` constants, `OkOnly`, `YesNoCancel`, `YesNo`, `Critical`, `Question` and `Exclamation`, plus `buttons()` and `icon()`, which mask with 7 and 0x70. `MessageBoxes::show` takes an `int style`, and every implementation decodes it with those masks. That includes the Qt one, the test recorder and the counting stub. Any integer compiles. The Qt switches fall through to `default` for unknown values, so a typo silently becomes an OK box with no icon. `BoxAnswer` also pins the values 0, 1, 2, 6 and 7. They are a leftover numbering, and no code should depend on them.

I will split the style into two scoped enums, `BoxButtons` and `BoxIcon`, and make `BoxStyle` a small struct that holds one of each. It gets static named constants for the combinations the application actually shows: `Ok`, `Critical`, `Exclamation`, `YesNo` and `YesNoCancel`. `YesNo` and `YesNoCancel` carry the question icon, matching how callers combined them before. I could keep the ints and add enums beside them, but that leaves the loose path open. A struct keeps call sites short, as in `BoxStyle::Critical`, while making an invalid style impossible to build. A defaulted `operator==` lets tests compare recorded styles directly. The `BoxAnswer` enumerators lose their explicit numbers, since only their identity matters.

Because the enums are scoped, the Qt switches can list every enumerator instead of using `default`. The return then sits after the switch, so the compiler can warn if a new icon or button set is added later. The Yes/No box still gets its hidden reject button, and closing it still yields `Dismissed`. The Yes/No/Cancel box still maps Esc to `Cancel`, and an OK box still answers `Ok`. Only the type of the input changes.

For progress, `setProgressWidth(int twips)` with a 0 to 1800 range makes the copy code compute a layout width. I will replace it with `setProgress(copied, total)`, so the window decides how to draw it, with the bar full at `total`. The fake window in the tests, the real main window and the code that drives the copy all need updating. I still need to check how the copier currently computes twips, and make sure it passes the row counts and handles a total of zero sensibly.

Other places that must follow are the test recorder and `CountingBoxes`, whose fallback answer now checks `style.buttons == BoxButtons::Ok`. `ShownBox::style` also becomes a `BoxStyle`. The transcripts need a readable form, so I will add a `styleName` function plus an `operator<<` that produces "ok", "yes-no+question" and so on. The Qt test needs `Q_DECLARE_METATYPE(BoxStyle)` so the data-driven case can carry styles. That test should pin the full mapping: each named style gives the expected `QMessageBox` icon and buttons. Each press, plus Esc and the close button, should give the expected answer, with special attention to Dismissed for Yes/No and Cancel for Yes/No/Cancel.